Every amp model's non-linear stage is hard-coded per model index, so a trained or otherwise loaded network cannot replace that stage. I want a loaded network to be able to take over the per-model non-linear processing for a chunk. Its output should still go through the shared tone-stack tail and the resonance mix. With no network active, every existing model must sound exactly as it does today. The file also holds an unused section list that should be removed along the way.

Right now `AmpModels::RunChunk` switches on `model` to fill `t1` with that model's non-linear stage. The stages range from the simple clean curves at scaled input to multi-stage paths like 7, 9 and 14. The switch also chooses a post-section list: `kEqTone` by default, `kMidTone` for some models, and dedicated lists like `kBat`, `kPolter` and `kSoldier`. After the switch, one `RunSectionChain` call runs that list over `t1`, leaving the shelf output in `t2` and the band pass in `t1`, and `resonanceMix` blends them. Nothing in the function gives an alternative source for `t1`, so a network-based model has no place to plug in. Separately, `kTone` ({72, 71}) is declared but never used in this file.

I want to put a single gate in front of the switch. A network step is given `x`, `t1`, `n` and the current `post` / `postCount`. If it handles the chunk it returns true and the switch is skipped entirely. Otherwise the switch runs unchanged. I prefer this to adding another `case`. A network is not really one more model index; it overrides whichever model is selected, and a new case would tie it to a number and mix it into the hand-written curves. Gating also keeps the tail handling in one place. The shared `RunSectionChain` and resonance mix run the same way either way.

That design sets the signature. The network step has to be able to change `post` and `postCount`, because a learned stage probably comes with its own idea of which tone sections should follow. So those are probably passed by reference. It must also leave them alone when it returns false, so the defaults `kEqTone` / 5 still reach the switch. `kTone` is already dead in this file, independent of the network step, and I'll delete it. If the network implementation needs a shelf-plus-band-pass tail, it can define its own list next to that code. I still need to check that nothing else refers to `kTone`.

Edge cases: the network step must write all `n` entries of `t1`, with `n` never more than `kChunk`, because the tail reads the whole range. It must not depend on `t2`, which the chain overwrites. Any per-model extras inside the switch do not run while a network is active. That includes the pitch shifter under `modulationOn` in case 14 and the extra shape chain in case 7. I think that is acceptable, since the network replaces the whole stage, but it should be a deliberate choice. The formatting change is cosmetic; the `switch` body now hangs off the `if` and gets an extra level of indentation.

Other files must change too. The class declaration needs the new member. The network itself has to be implemented, along with however it is loaded and enabled. It is probably best to report false whenever no network is present, so the default path costs only a cheap check per chunk.

Tests should establish that with no network loaded, the output of every model index, including the `default` branch, is sample-for-sample identical to the current behaviour. With a stub network that writes a known signal and chooses a specific post list, the tail should run exactly that list, and the switch body should not run. Chunk sizes below `kChunk` should also be covered.